The modes-refused test builds its WAV upload with a private helper that hand-writes a 44-byte header: 16 kHz, mono, 16-bit. That duplicates knowledge of the system's audio format in one test file, and it can drift from what the program itself treats as a valid recording. The test should build its silent upload with the project's shared WAV and file-writing support, so every test produces audio the same way. Behaviour should stay as it is: the upload holds 30000 bytes of silence in the system's format.

Today the test file defines writeWav(path, dataBytes). It writes a RIFF/WAVE header with QDataStream in little-endian order: a 16-byte fmt chunk with PCM format 1, one channel, 16000 Hz, byte rate 32000, block align 2 and 16 bits. It then appends dataBytes of zeros and checks that 44 + dataBytes bytes were written. The upload step calls it with 30000. The helper works, but it is a hand-rolled encoder inside one test. If the project already has, or is gaining, a shared way to make canonical WAV bytes, this copy is a second definition of the format that nothing keeps in step.

I'll drop writeWav and the QDataStream include. In their place I'll include the shared headers, FileBytes.h and WavBytes.h, and build the same file with canonicalWavBytes({1, 16000, 16}, QByteArray(30000, '\0')), passing the result to writeFile. The arguments give channels, sample rate and bit depth. I prefer this over keeping a local wrapper because the point is to have one place that knows the header layout. The byte rate and block align come out of those three values rather than being typed in by hand. I still need to confirm the argument order of that spec struct in WavBytes.h. I should also check that writeFile returns a bool that fails on a short write, so the QVERIFY stays meaningful.

The test's expectations don't change. It asserts the program works where file modes can't be narrowed, and the upload must still be accepted as a valid 16 kHz mono 16-bit file. If the shared encoder produced a different header, the upload step would show it.